When a MILP run hits the command-line `--time-limit`, the answer is reported as undecided even if branch and bound has already found an integer solution. That solution is simply thrown away. Users with hard models need the best solution found so far. With `--time-limit`, milp (LP text or MPS) should report it as FEASIBLE, together with its objective and the bound still left open.

Today the library entry points `solve_milp` and `solve_mps` take the text, an interrupt, stats and a verification pointer (`solve_mps` also the `integers` flag and a format), and nothing else. Any interrupt therefore ends the search the same way, and the CLI has no way to tell the solver that a time-limit stop should keep the incumbent. I add an optional trailing `keep_incumbent` parameter to both. It is a plain function pointer returning bool and defaults to nullptr, so existing callers compile unchanged. The search asks it, when an interrupt ends the run with an incumbent, whether to hand the incumbent out as FEASIBLE or abandon the call. I use a question rather than a fixed bool because other kinds of stop must still abandon. The CLI's callback returns `!stopping()`, so it reports true for a time-limit stop and false for a real stop. `solve_cp`, `solve_sat` and `solve_lp` keep their signatures.

The pointer has to reach `milp::branch_and_bound` through `solve_system`. In `solve_system` I also rename the local `keep` to `keep_exact` so it is not confused with the new name. `LpResult::feasible` now carries an objective and a bound, and `lp_text` prints both for FEASIBLE. Tests should check several cases. A time-limited milp run that has an incumbent reports FEASIBLE with an objective and a bound. A run with no incumbent stays UNKNOWN. The null default keeps the old behaviour.